Callers report any file that is there but cannot be opened or read (a pipe, another account's link on the way, a damaged or oversized file) as if it were missing, or else print its path twice. They should tell "nothing there" apart from "refused", and give the reason once.

Today OpenRegularFileAt only fills `why`. So a caller like HelpLauncher::open first asks IsFileAt and says "not found" for anything that is not a plain file. ReadPidListFile checks FileExists before reading, and ReadPasswordFile checks EntryAt before reading. These checks run separately from the real open, which leaves a gap between them and loses the real reason. I'll give OpenRegularFileAt the same optional `missing` out-parameter that ReadWholeFileAt already has, defaulted so other callers keep compiling. It is true when the lookup of the parent place fails with ENOENT, or when the final open fails and an fstatat without following links also reports ENOENT. Then callers can drop their pre-checks and act on the one real attempt.

The `why` texts from these routines start with the path and ": ". Messages that already name the file would repeat it. So I'll add ReasonAfterPath, which strips that prefix only when it is there.

Beyond this header, the password code renames Damaged to Unusable, and the lock-file, upgrade and pid-list callers take the shortened reason. Tests should pin down a few cases:
- a missing file and a missing folder on the way both give missing=true;
- a FIFO or a folder at the name gives missing=false with a reason;
- ReasonAfterPath leaves text without the prefix unchanged.